T1-encoded text fonts such as ecrm1000 (cm-super outlines) draw the wrong glyphs. Their map entries name an encoding file other than 8r, but the outline is drawn through its built-in encoding. Ligatures like fi and ff, curly quotes and accented letters therefore come out as the wrong characters. Each TeX code in these fonts should map to the glyph that the font's own encoding file names.

Right now OpenOutline builds the GlyphCache with just the face, the path and entry->reencoded. Only 8r reencoding is honoured. An entry like "ecrm1000 SFRM1000 \" T1Encoding ReEncodeFont \" <cm-super-t1.enc <sfrm1000.pfb" is parsed with reencoded false, so the T1 codes go through the sfrm outline's own built-in vector. TeX's 0x1C (fi) and 0x10 (quotedblleft) then land on unrelated glyphs. The fix is to record the encoding file name in the map entry and, when it isn't 8r, find that .enc, parse its PostScript vector into 256 glyph names and pass it to GlyphCache. I could hard-code T1 the way 8r probably is, but reading the named file covers every encoding the map mentions. Many fonts share one .enc, so I'll cache parsed vectors per thread, keyed by file name, and cache failures too. A missing or unparseable file falls back to the built-in encoding. The read is capped at 1 MiB.

The parser has to skip % comments, pad short vectors with .notdef up to 256, and return empty when there is no bracketed vector. The map-line test should check that the encoding field gets filled. An integration test on ecrm1000 should check that codes 0x1C, 0x1B, 0x10, 0x11, 'A' and 0xE9 resolve to fi, ff, quotedblleft, quotedblright, A and eacute. It should skip when no cm-super outline is installed.